The loader for an RSA SubjectPublicKeyInfo currently accepts input that is not one canonical DER SPKI. It takes PKCS#1 keys, PEM text, input with bytes after the structure, and loosely encoded lengths. The key id is a digest of the exact bytes that signers write, so a key loaded from one of those other forms gets an id that never matches. Such input should be rejected, and the header comment should say so.

Today we_public_key_from_spki hands the buffer to mbedtls_pk_parse_public_key. That function accepts several formats: a PKCS#1 RSAPublicKey, PEM, and DER that is not canonical. It then checks only that the key is RSA and that the modulus is within WE_RSA_MODULUS_MIN..MAX. Any of those other spellings loads without error but yields a key whose digest-based id differs from the one the signer derives. The result is a key that looks valid and never matches. My fix is to call mbedtls_pk_parse_subpubkey directly, which reads only an SPKI, and to require that its cursor ends exactly at der + length. I still have to cast away const, because the parser's signature asks for a non-const pointer even though it only reads. Strict parsing alone may still let BER-style lengths through, so I then re-encode with mbedtls_pk_write_pubkey_der into a WE_SPKI_MAX buffer. The writer fills the buffer from the end, so I compare the tail of that buffer with the input byte for byte and also require the same length.

The header comment needs the same contract spelled out. Tests should feed this function each of these forms and expect -1: PKCS#1, PEM, trailing bytes and loose DER. These forms should be produced by a generator that is independent of this code, and the canonical SPKI should still load. The existing modulus-size cases should stay as they are.